The X display helper behind our window-driving tests carries more code than its job needs. Its own reader for xwd's window pictures understands only one pixel layout, the 32-bit one Xvfb's 24-bit screen gives, and returns a null image for anything else. Its process handling and waiting helpers are also heavier than they need to be. I want a leaner helper. Window pictures should come back as ordinary images for whatever layout xwd writes. Tests should still skip cleanly, with a reason, when a needed tool is missing or the server or window manager does not come up.

Today `picture()` runs xwd, reads all of its output and hands it to `fromXwd`, a static parser. That parser reads the big-endian header words itself. It insists on a Z pixmap, 32 bits per pixel, and exactly the 0xff0000/0xff00/0xff masks. It then copies each scanline with a little-endian swap. Any other header gives a null image. The `QtEndian` include exists only for that parser. Around it, the server and openbox live in `std::unique_ptr<QProcess>`, `xdotool` takes an optional `ok` out-parameter, `shown` wraps a search, and `settledSize` runs its own timer loop beside the existing `poll`.

I don't want to keep a decoder for an image format inside a test helper. netpbm's xwdtopnm already reads every xwd layout, and QImage loads its PPM output directly. So I pipe xwd into `xwdtopnm -quiet` with `setStandardOutputProcess` and load the result with `QImage::fromData(..., "PPM")`. That deletes `fromXwd` and the endian include. In exchange, xwdtopnm joins the list of tools that `start()` checks, so a machine without netpbm skips with "xwdtopnm is not installed" and does not fail later. The order of waits matters. I wait on the converter first, for up to 20 s, because waiting on it is what drains the pipe. Then I wait on xwd for up to 5 s. A nonzero exit from the converter gives an empty image, as a failed xwd does now.

The process members can simply be `QProcess` values. Nothing replaces them after construction, and `stopProcess` already returns early for a process that is not running. With values, it takes a reference and loses its null check.

For openbox, the `ok` flag was the only reason `xdotool` reported its exit status. Instead, I treat "managed" as get_num_desktops printing a number above zero, which is stronger anyway. That lets `xdotool` go back to returning only its output. `poll` now returns true when openbox exits, so after the wait I still check `m_windowManager.state()` and report openbox's output in that case. `shown` has one caller, `waitUntilGone`, so I inline it there.

`settledSize` becomes a `poll` over 10 s. Each round sleeps 200 ms, swaps the previous size out with `std::exchange`, and stops when two readings agree and are valid. If it never settles, it returns the last reading, as before. `std::exchange` lives in `<utility>`, so I check that something already brings it in or add the include. `environment()` drops its `base` parameter and always starts from the system environment.

What else needs a look: any caller that passes a base environment, an `ok` pointer, or a timeout to `settledSize`. Any test that calls `fromXwd` or `shown` directly also needs checking. The pulse server helper holds its process the same way, so I plan to bring it into line as well. For tests, the window-driving suites themselves should pin this down. A picture of a shown window must come back non-null, at the window's size, with the colours the program paints. When xwdtopnm is absent, the suite must skip with the message that names it. When openbox dies early, `start()` must return false with its output and not hang.